The CP936 (GBK) converter handles only the characters in its main table and so loses data at the edges. Encoding turns common look-alikes such as ¥ (U+00A5) or ㊀ (U+3280) into "?" even though the code page has a fitting form. GBK text that uses the user-defined areas, or the single byte 0xFF, decodes to U+FFFD, so it cannot survive a round trip. I want these bytes to decode to private-use characters that encode back to the same bytes, and I want look-alikes to encode to their nearest form.

Today the encoder looks a character up in the main table and writes "?" when it is missing. The decoder does the same in reverse: a pair it does not know, and the lone byte 0xFF, come back as U+FFFD. The existing test shows this, because "\xFF\x81" decodes to two replacement characters. The round-trip test relies on the same behaviour. For every BMP character from U+0080 up that does not encode to "?", it asserts that the bytes decode to exactly that character, and it only checks that the count is above 21000. The problem is simply that nothing maps the user-defined areas or 0xFF, and there are no one-way look-alike forms.

I will handle the two kinds of mapping differently. The user-defined areas get a two-way mapping to private use, starting at U+E000 for 0xAAA1. FEFE becomes U+E4C5 and A140 becomes U+E4C6, so the private-use order does not follow byte order across the areas. The byte 0xFF pairs with U+F8F5. All of these are exact, so they belong in both directions. The look-alikes, such as U+00A5 going to the form of U+FFE5 and U+3280 going to the form of U+4E00, must stay in the encoder only. Putting them into the decode table, which the code structure almost invites, would give one byte sequence two meanings and break decoding of the real U+FFE5 and U+4E00. A lone lead byte stays U+FFFD, so "\xFF\x81" now yields U+F8F5 followed by U+FFFD. U+A66E, U+FFFD itself and astral characters still become a single "?".

This breaks the old assertion that every encoded character decodes to itself, so the round-trip test has to change. When decoding does not return the same character, it should return a nonzero character whose own encoding is the same bytes, with the same length. Comparing the two outputs with a string compare works because both conversions write a terminator. Exact round trips should then be counted precisely, not against a loose lower bound: 21,792 from the main table plus the 2,150 private-use characters. That pins down both that nothing in the main table was lost and that the whole user-defined range is covered. If the count comes out different, the range bounds in the mapping probably need a look.

The remaining tests also need new entries. The known-character table should include the two look-alikes, U+E000 and U+F8F5. The decode test should include a string that crosses from the first user-defined area into the later ones. I still need to check whether other callers treat U+FFFD from the decoder as a signal for invalid input, since 0xFF and the user-defined pairs no longer produce it.